A non-editable combo that shows a stored value missing from its list gets that value added as an item, and the item then stays for good. Moving to another record, or starting a new sale, leaves a stale choice in the drop-down. Such kept values should belong only to the record that showed them.

Today showComboText sets the text directly when the combo is editable. Otherwise it selects the matching item, or appends the text as a new item when findText finds nothing, and selects that. The appended item is indistinguishable from real list entries, so it accumulates across records. That is why a salesman from a sale shown earlier can still be offered. I want to tag each appended item with a private role, kKeptValueRole, a UserRole offset unlikely to clash. On every call for a non-editable combo, before anything else, I remove the tagged items whose text differs from the new text. The loop runs backwards so the indexes stay valid. An item whose text equals the new text is kept, so showing the same record twice does not churn the list. An empty text clears the kept items and then sets index -1. I prefer this to refilling the list from data on every record, which would cost a query and lose the user's place.

Callers that clear a combo with setCurrentIndex(-1) bypass this cleanup. So TillWindow::NewDocument has to call showComboText with an empty string for m_salesman. A test should show a sale with an unknown salesman, start a new one, and check that the value is gone from the list while real items remain.